When a send on a link has to wait for room because the queue is full, for example when the line is held shut by XOFF, a stop signal (SIGTERM) does not end that wait. At a slow baud the program can hang a long time before it exits. We want a stop to end such a wait at once, sending nothing and telling the operator nothing, since the program's end is not a refusal by the link. The one exception is a whole sequence under way, such as a plan save. Its send should keep waiting and go out once room comes.

Today the link tests check what each phase of the program's end allows for a send on an open link. One send is made after a stop signal, a close or a fatal error, with or without a save under way. They never check a send that is already blocked waiting for room in a full queue when the stop arrives. That wait probably just polls until room appears or the held-shut bound runs out. At 110 baud that bound is far off, so a stop arriving mid-wait can leave the program hanging.

The guard that protects a save is being renamed from `ProgramEnd::Save` to `ProgramEnd::WholeSequence`. What matters is the indivisible sequence of sends, not saving as such. A plan save is one sequence, and a whole-wall recall could become another. I will update this file's use in the existing phase test and rewrite its comment to speak of "a whole sequence under way (a plan save)". The ProgramEnd tests are moving the same way, with `LinksMayOpen` and `SettingsSavesWaitAndTell` as the new names.

On the link side, the serial link gets a `WritePackageWhile` that takes a condition. It returns `Taken`, `WaitEnded` or `Refused`, and it asks the condition only once the queue is full, then again on each slice of the wait. `SendOnLink` should pass "sends are still taken, or a whole sequence is under way" as that condition. On `WaitEnded` it returns false and shows nothing. I prefer this to having the stop handler close the links or flush the queue. The signal handler stays trivial, and the choice stays with the sender, which knows whether it is inside a sequence. The queued bytes remain intact and still drain on close.

For the test in this file, I need the wait to begin for certain and the stop to arrive during it, not before it. `SerialLink::SetRoomWaitProbe` gives a hook that runs as the wait starts. In the probe I raise SIGTERM. In the sequence case I also write XON from the wall side after the stop, so room comes only after the stop has been seen. Setup sets flow control 3 and baud 0 on link 1. The wall writes XOFF and then a whole package through `testsupport::GiveWholePackage`, so the link has surely read the XOFF. Then the queue is filled with one frame more than `kMaxWaiting`, each accepted.

The test must pin down four things. The result of the blocked send equals whether a sequence is under way. It returns within a second rather than after the held-shut bound. `Shown()` stays empty in both cases. And what the wall finally reads, after XON in the recall case, is exactly the queued frames, with the extra "FB B0 11 11 41 03 AE" frame only in the sequence case. Using a distinct next-to-last byte for that final frame makes its absence or presence unambiguous.

Edge cases: `StopSignals` must be installed with a no-op callback so the raise only records the stop. `BeginRun` must reset the phase before and after each case. The sequence must be reset before `BeginRun`, so a leftover guard cannot leak into the next case or the next test. The probe must be cleared right after the send so later writes do not fire it. I add `<chrono>` for the timing.